The public boolean properties and predicates on the layer class (hidden, masksToBounds, shouldRasterize, hasRunningAnimations) still use C++ `bool`. The view class and other parts of the framework are moving to the project's UIKit-style `BOOL` type, and completion callbacks already take `BOOL finished`. The layer API should declare these flags and queries with `BOOL` too, so the public surface reads consistently and views can forward to their layer without mixing types.

The layer header declares `isHidden`, `masksToBounds` and `shouldRasterize` with `bool` return types, and their setters take `bool`. Both overloads of `hasRunningAnimations` also return `bool`: the public one takes no arguments, and the private one takes a `TimeMapping` and the global time. `UIView` forwards `isHidden`, `setHidden`, `clipsToBounds` and `setClipsToBounds` straight to these layer methods. Since the view side is switching to `BOOL`, the layer should switch with it, or the forwarding crosses types for no reason. The work is a change to signatures only. The inline getters return the stored members as they are. I leave the private storage types alone for now; whether `_hidden` and the others are plain `bool` still needs a look. Converting between the two types either way is harmless for the values 0 and 1.

The out-of-line definitions have to change in step: the three setters, and both `hasRunningAnimations` overloads, where the private one's two early `return true` statements become `return YES`. The final `std::any_of` result is a `bool` and converts implicitly to `BOOL`, so it can stay as it is. Equality checks such as `hidden == _hidden` keep working. Nothing should change in behaviour, so the existing tests for hidden, masking, rasterization and running animations, including animations on the mask and on sublayers, should still pass. A compile of every caller, above all the UIView forwarders and any overrides, is the real check.